When a peer restarts it forgets its security associations, and it answers our traffic on an outgoing SPI with a parameter problem. Today nothing useful follows, so the association stays stuck until it times out. When that report names the current outgoing SPI, the association should end at once, even if a keepalive is waiting for its ACK. Both of its SAs should be deleted and a fresh base exchange should start toward the same peer HIT. A report about an unknown SPI, or about the old SPI that a rekey the peer has announced is replacing, should change nothing.

The handler for a peer's lost-SPI report (the test drives it through peer_lost_spi) has to find the association whose outgoing SPI matches. If none matches, it logs a warning naming the SPI in eight hex digits and stops. If one matches, it tears the association down and starts over: it logs a NOTICE saying "Initiate BEX (peer lost SA)" with the peer's HIT, deletes the inbound and outbound SA, and creates a new association that sends an I1. A later lookup by peer HIT should then find that new association in I1_SENT. An outstanding keepalive must not block this. A pending keepalive usually makes the code wait for an ACK or a timeout, but a parameter problem on our SPI is already a definite answer, so waiting gains nothing.

The subtle case is a rekey in flight. Once the peer has announced a new SPI, the initiator's spi_out still holds the old value until the rekey finishes. A late parameter problem for that SPI is probably about an SA that is going away anyway, so it must be ignored. The association stays ESTABLISHED and nothing is sent. Tearing it down there would abort a rekey that is about to succeed. So the match has to leave out an SPI that a pending peer-announced rekey is replacing, and only the SPI actually in use should count.

The test walks through all three cases. First an unknown SPI, checked against the exact warning text. Then the old SPI during a rekey, which must leave the state at ESTABLISHED with no output; the rekey then finishes normally on both sides. Last, the current SPI while a keepalive awaits its ACK. That case must log the notice with the peer HIT, send exactly one packet whose type is HIP_I1, record two deleted SAs, and leave a fresh association in I1_SENT.